Three commands in the main window do nothing today. Settings opens no dialog. Quit exits without first closing the open groups, so unsaved group changes never get a chance to be handled. Dropping files stops playback but never commits the pending tracks to the workspace. All three should do their real work: open the settings dialog, close all groups before quitting, and commit the dropped tracks.

In perform, the settings, quit and filesDropped commands each reach a handler that is still a stub. handleSettings holds only a comment. handleQuit goes straight to systemRequestedQuit on the JUCE application instance. handleFilesDropped stops playback and then stops there. For settings, I'll have handleSettings call the dialog entry point from the settings UI and pass it prompts, deviceManager, the workspace properties file and the user folder, which are the same inputs the settings pages use for the audio device elsewhere. Dropped files go to workspace.commitPendingTracks() once playback has stopped, so tracks are not swapped while audio is playing.

For quit, handleQuit first calls workspace.closeAllGroups() and returns early when that comes back false. That covers the case where the user cancels a save prompt, and then the application must stay open. The application's systemRequestedQuit and the main component's requestQuit are being changed to check the same thing. When handleQuit runs, the groups are probably already closed by the time the application's check runs again, so that second check has to be harmless. That still needs a look. I'll also update the comment on the no-op commands. A test should pin three things: a cancelled close leaves the app running, a drop commits the pending tracks, and settings opens the dialog.